The index tree supports seeking to a key and reading the entry at a path, but there is no way to walk an index in order: no move to the first or last key, and no stepping to the next or previous entry. A cursor cannot scan a whole index or move one record at a time. Forward and backward steps should keep the absolute position correct and leave the path usable for later reads. They should detect broken page links instead of silently going wrong. The code that builds record images for the deleted-record index should also refer to the record image header size by a clear, explicit name.

Today the tree can Seek to a key and resolve a path to an entry with EntryAt, and it can count keys, but a cursor has nothing to move with. A path is a stack of steps, each a page number and a 1-based position, plus an AbsolutePosition. Any movement I add has to keep both parts consistent, because later calls such as EntryAt, and probably deletes done through a cursor, trust the interior steps.

For the two ends I want one helper taking a `last` flag. It clears the path, reads the root from the file slot, and returns false if the root is 0 or cannot be loaded. Then it descends, picking pointer 1 or pointer Count() on each interior page. On each interior level I call CheckDepth. An empty interior page, an empty leaf, or a child that claims to be the root means a damaged file, so those call Corrupt. If a child page fails to load, the steps are cleared and the call returns false, so no half-built path is left behind. AbsolutePosition is 0 for the first entry and TotalKeys() − 1 for the last, where TotalKeys() is read from the root before descending.

Next and Prior have an easy case: the position stays inside the current leaf, so I change the leaf step and AbsolutePosition by one. Crossing a leaf boundary is harder. I could pop the stack and climb to the parent's neighbouring pointer, but the leaves already carry NextPage and PrevPage links, and following them is direct. The cost is that the interior steps then describe the old leaf. So after moving to the sibling, I take the key now under the path and re-Seek it with FIND_EXACT. That rebuilds a correct stack of interior steps. Then I put back the leaf step the move reached. Seek may land on a different equal key when a "unique" index holds duplicates written by other software, and the walk must not jump backwards or loop. The comment in Reseek should say this. AbsolutePosition is passed in explicitly, because Seek's own value would refer to wherever it landed.

For edge cases, I check the sibling before trusting it: it must be a leaf, it must not be empty, and its back link (PrevPage for Next, NextPage for Prior) must point at the leaf we came from. If not, I call Corrupt. A NextPage or PrevPage of 0 means the end, so the call returns false. Every move across a leaf boundary works on a copy named `moved` and writes to the caller's path only on success. A failed step at either end therefore leaves the cursor where it was. An empty path returns false right away, and a final step that is not a leaf is treated as corruption.

Separately, InsertRecordKeys, DeleteRecordKeys and RemoveDeletedSlotKey copy the front of the record into a zero-padded buffer, set the status byte, and build the deleted-slot key from it. They size that buffer with kRecordHeaderSize. I want them to use kRecordImageHeaderSize, which names the header of the record image explicitly. BuildKeyImage's checks before reading the row id at kRecordRowIdOffset switch to the same constant. Other users of the old name probably need a look too.

Tests should build trees deep enough for several leaves and two or more interior levels. Walking with First then Next should visit exactly KeyCount() entries in key order, and AbsolutePosition should match the ordinal at every step. The same must hold going backward with Last and Prior. First and Last should return false on an empty index. Next at the last entry and Prior at the first should return false and leave the path unchanged. A walk across leaves should give paths that EntryAt resolves correctly. A leaf with a damaged sibling back link should trigger the corruption path.